Today `leafcast convert -j` accepts any positive count with no upper limit. A bad count is rejected partly by the option parser, in its own wording, and partly by the convert command. I want `-j` limited to 1–64 and every bad value reported in one clear leafcast message.

Right now the `-j,--jobs` option binds straight into `convert.jobs` with `CLI::PositiveNumber`, so CLI11 judges the value and words the complaint itself. `ConvertCommand` then has its own `jobs < 1` check with a different message. Nothing stops a count far beyond what the disk can feed. The plan is to read `-j` as a string and judge it after parsing, then drop the check in `ConvertCommand`. I rejected a CLI11 range validator because it would still leave the wording to CLI11. I'll declare a reusable `WholeNumber(text, minimum, maximum)` in this header, next to `Usage`, which needs `<optional>` and `<string_view>`. I'll also add a `kMaxJobs` of 64, with a comment saying why higher counts only make processes wait.

`std::from_chars` accepts a leading minus for int, so I must also require a digit as the first character. That rejects "-1", "+1" and leading spaces. I also need `end` to reach the end of the text, to reject "4x", and to treat `result_out_of_range` as a failure. Empty text is excluded before indexing. Leading zeros such as "007" pass as 7. Tests should pin down that 1 and 64 are accepted, and that 0, 65, -1, +1, " 4", "4x" and an overflowing value are rejected with the 1-to-64 message.